The sign-in refusal tests and the send-session OAuth2 tests each carry their own copy of the same setup: trust the shared test CA, start the OAuth server, start a token-checking SMTP server that asks that OAuth server to introspect tokens, and fill in matching OAuth2 connection settings. The copies differ only in host names and the user, and they already have to stay in step by hand. I want one shared way for a test suite to get this whole environment for a given pair of hosts and a user, so that the next OAuth2 test needs no new copy.

Today `SetUpTestSuite` in the refusal test does everything itself. It calls `TestCa::shared` and `trustInThisProcess`, then starts an `OAuthServerProcess` on `kRefusedSignInServer` at port `kOAuthPort` (8443). Next it builds `SmtpServerProcess::Options` from `tlsOptions` with STARTTLS, the user, a password of "unused" flagged as a token, and an introspection URL and CA that point at the OAuth server, and it starts an Aiosmtpd server on `kRefusedSignInSmtp`. `SetUp` then assembles a `ConnectionSettings` by hand: STARTTLS, the user, the CA file, `Login::OtherOAuth2`, the server's client id, the authorize and token URLs, and the scope "mail". `SendSessionOAuth2` repeats nearly all of this word for word. Only the hosts and the user change, which is a clear sign that the block belongs in one place.

I plan to move it into a helper in the test support code, `OAuthLab`, with a static `start(oauthHost, smtpHost, user, &why)` that returns a `std::unique_ptr`. It stays null on failure, and in that case `why` says which step failed, as the current early returns do. The lab holds the CA as a pointer in `ca`, the two processes as owning `oauth` and `smtp`, and a `settings()` method that returns the connection settings the tests now build by hand. The 8443 port, the Aiosmtpd kind, the token options and the "mail" scope all move into the helper, so neither test defines `kOAuthPort` any more. I considered a shared gtest fixture base class instead. I chose a plain object because the two suites do different things around it: the refusal suite sets `M_PERTURB` and opens a compose window, while the session suite drives a `SendSession`. An object each of them owns fits that better than forcing both to inherit from one base.

In this file the three static raw pointers become a single `static inline std::unique_ptr<OAuthLab> lab`. Teardown becomes `lab.reset()` followed by the existing `mallopt(M_PERTURB, 0)`. `SetUp` skips with `why` when `!lab`. Before, it checked only `smtp`, but a null lab covers every failure that pointer stood for. The `ScriptedBrowser` gets `*lab->ca`. The window gets `lab->settings()` and still receives the same server, from and to fields. The send test reads `lab->smtp->savedCount()` and `lab->smtp->waitForMessages`. The includes for `smtp_servers.h` and `test_ca.h` and the `Options` alias are no longer needed here. I still need to check that the lab header brings in whatever `TestCa` and `savedCount` require.

One edge case is teardown order. The old code deleted `smtp` before `oauth`, so the SMTP server stopped before the server it sends introspection requests to. Members are destroyed in reverse order of declaration, so inside the lab `smtp` must be declared after `oauth` to keep that order. Another edge case is that `trustInThisProcess` must still run before anything makes a TLS call, which means the helper has to call it, not the tests. If the CA fails, the OAuth server must not start, and the lab must stay null.

In `SendSessionOAuth2` I'll make the same switch. To keep its body unchanged, it can keep its `ca`, `oauth` and `smtp` aliases, filled from the lab when the lab is non-null. Its skip check and the many places that use those pointers can stay as they are. Its teardown becomes `lab.reset()`. Any other suite that starts an OAuth server in the same way probably needs a look too.

The helper needs no new test of its own. The proof is that both suites still pass unchanged: the refusal test still shows one box, opens two pages, reaches `SendWords::kSent`, and has the SMTP server store one more message. The session tests still sign in and send with the settings from `settings()`. I'll also make sure that when a server cannot start, both suites skip with a readable reason and do not crash on a null pointer.